The generated Android project ships a gradlew launcher script, but nothing checks that it actually works. People run it straight from the generated project, so it needs three things. It must find Java through JAVA_HOME and otherwise through PATH. It must pass every argument on to the Gradle wrapper unchanged, including arguments with spaces or runs of blanks. When JAVA_HOME points somewhere invalid, it must fail with a clear message that mentions JAVA_HOME and a non-zero exit. A regression in the script would only surface on a user's machine, so the writer's test suite should exercise the generated script.

The test file has a small `sha256` helper. It calls popen on a `sha256sum` command line and reads at most 64 bytes into a fixed buffer. That is enough for a digest but useless for anything else. To test the generated `gradlew` I need to run arbitrary shell lines and see everything they print, stderr included, because the failure message for a bad JAVA_HOME probably goes to stderr. So I will pull out a general `run` helper. It wraps the command in a subshell with `2>&1`, reads in a loop into a buffer until fread returns nothing, and returns the whole output. `sha256` then becomes `run(...)` followed by taking the first 64 characters, and the existing wrapper-jar checksum test keeps working.

For the new test I don't want a real JDK. I will put a fake `jdk/bin/java` shell script in the temp directory that echoes each argument in brackets, one per line, and make it executable. The brackets make argument boundaries visible, so `'--arg with  blanks'` shows up as exactly one bracketed line with its double space kept. That pins down the quoting, which is the usual way these scripts break. I expect the script to call java with `-classpath <jar> org.gradle.wrapper.GradleWrapperMain` and then the user's arguments. I will assert that block as one contiguous substring. I will also check that `-Dorg.gradle.appname=gradlew` appears somewhere, without fixing its position, since JVM options may come before it.

I need to cover both discovery paths. One run sets JAVA_HOME to the fake jdk. The other unsets JAVA_HOME and puts the fake bin first on a PATH that also has /usr/bin and /bin, since the script itself needs basic utilities. Both runs do `cd /` first. That makes sure the script locates its own directory and jar from its own path, not from the caller's working directory. The script path is single-quoted, which covers temp paths with spaces.

The failure case sets JAVA_HOME to /nonexistent and appends `echo "exit $?"`. I will assert that the output mentions JAVA_HOME and ends with `exit 1` plus a newline, which fixes the exit code at 1. All of this depends on the writer emitting `gradlew` with execute permission and on the jar path it references. If the script or writer does not meet these expectations yet, I will have to look at the script template and adjust it.